Several on/off settings in the app state, such as whether a route is loaded, whether a destination mountain is confirmed, and whether elevation or cumulative-time labels are shown, are stored as 16-bit integers. Some code treats them as -1 for true and some as 1 for true. The overlay drawing code has to compare against the right one of these values for each flag, and a mismatch silently hides a layer. These flags should be plain true/false values throughout, so drawing decisions read directly and cannot disagree about which value means "on".

Right now the overlay drawer checks several flags against magic integers. `elevationLabelsShown`, `cumulativeTimesShown` and the map's `showWaypointNames` are compared with a file-local `kShown` of -1. `routeLoaded` and `mountainConfirmed` are compared with 1. A mountain's `onRoute` is tested against -1 and set to -1 by `flagRouteMountains`. Two conventions for "true" sit side by side in one file. If anything sets `elevationLabelsShown` to 1, the labels quietly stay hidden. If anything sets `routeLoaded` to -1, the route is skipped and the reference route is drawn in its place if it is checked.

The cause is the integer typing of these fields in `PlanFlags`, `SessionValues` and `AppState`. I am turning them into `bool` with `false` defaults. While I am there I also convert the related session and start fields: `newMountainFile`, `roundTrip`, `profileFlags`, `sheetDimensionsSet`, `waypointsRead`, `rvnFileExists`, `existingPlan` and `gpsMode`. Once those are bools, every comparison here becomes a plain truth test, and `kShown` has no purpose and goes away.

I could have kept the integers and added a single `isOn()` helper that accepts any nonzero value. That fixes the reads but leaves writers free to store -1, 1 or anything else, and the tests would still set -1 in one place and 1 in another. Changing the type removes the ambiguity at its source, and the compiler points at every writer. `MountainRecord::onRoute` should probably become `bool` as well, since I now assign `true` to it. `ctx.map.showWaypointNames` also has to be `bool` or at least truthy. Both struct definitions still need a look to confirm their types.

There are edge cases in the semantics. For the former -1 checks, any nonzero value now counts as shown, which is wider than before but harmless once the field is `bool`. For `routeLoaded` and `mountainConfirmed`, a -1 used to mean "off" in this file and now means "on". Every place that loads or saves these fields, for example the settings or plan file readers and writers, has to map the stored integer to `bool` deliberately and not rely on an implicit conversion. I need to find those places. If a file format persists -1 and 0, writing a bool must still produce the same text. Any code that compared these fields with `== 0` or `== -1` elsewhere must also be updated, or it will stop compiling or quietly misbehave.

Beyond this file, the plan reset and startup code that assigns these flags needs converting, along with any text-style flags. The tests already show `TextStyle::bold` being compared with a boolean, so the styles probably move too. The tests need their `= -1`, `= 1` and `= 0` assignments replaced with `true` and `false`, and their `EXPECT_EQ(..., 0)` checks replaced with `EXPECT_FALSE` and `EXPECT_TRUE`.

The tests should pin down the following. The route is drawn only when `routeLoaded` is true, and the checked reference route is drawn otherwise. Elevation and time labels appear only when their flags are true. Waypoint names follow `showWaypointNames`. The all-mountains layer and the selected-mountain layer skip mountains flagged `onRoute`. Nothing mountain-related is drawn without `mountainConfirmed`. Plan reset should return every converted flag to false, and startup should set `rvnFileExists` true exactly when the plan files already exist.